Code that papers over differences between FFmpeg versions is scattered: the frame-tagging helpers sit in the general media helpers, and the key-picture check is a private copy in the timing code. Version workarounds should live together, so supporting another FFmpeg release touches one place.

Today this file carries EnableFrameTags, TagPacket and FrameTag. For libavcodec 60 and later they set AV_CODEC_FLAG_COPY_OPAQUE and keep the tag in opaque, offset by one. For older versions they use pkt->pos and pkt_pos instead. Meanwhile the picture clock keeps its own IsKeyPicture, which switches on AV_FRAME_FLAG_KEY. Both are the same kind of version shim, placed in unrelated spots. I move them into a shared compatibility header, FFmpegCompat.h. The helpers header includes it, so callers of TagPacket and FrameTag probably keep compiling unchanged. The clock calls FrameIsKey in place of its local copy.

The behaviour has to match the old code exactly. In particular, the +1/−1 offset must stay, so an untagged frame still reads as −1 on newer FFmpeg. Callers still have to enable tags before the decoder is opened. A test should decode out-of-order pictures and check that each tag matches its packet. It should also check that key detection is unchanged.